The log asks whether "Verbose Logging" is ticked before each line it might write, and today it answers by looking up a check box value by name every time. I want a direct, cheap answer from the UI. It must track the box whether the program or the user changes it, and a grey (partly checked) box must count as not ticked.

At present VerboseLogging asks state.Ui->CheckValue("CheckLogMethod") == 1. That is a lookup by name on every line the log considers writing. It runs before every line, the dashed and double rules included, so it sits on a hot path. I will add a dedicated query, VerboseLoggingTicked, to UiPort and have VerboseLogging call it. The real window can answer from the box itself. The test FakeUi keeps its checks in a small wrapper that caches the verbose answer and clears the cache whenever a value is written through operator[]. I prefer this to caching in the log code, because a cache there would go stale when the user clicks the box.

The window test has to pin down that the answer follows the box. It sets the values 1, 0, 2, 1 through SetCheckValue and expects true only for 1, since grey (2) is not ticked. It then clicks CheckLogMethod twice and expects false, then true. That shows a change made by the user is seen too, not only one made by the program.